Text a caller passes into an outgoing line (an extension, agent, number, fax file, SMS content and so on) can still break that line apart. Only a CR LF pair is turned into blanks today. A lone LF or a lone CR goes through unchanged, so one call can put two lines on the link, and the server reads the second as a command of its own. Every line the control writes should stay exactly one line, whatever the caller's text holds. Each CR and each LF should become a blank, and field widths should stay as they are.

Today `CrLfToBlanks` looks only for the two-unit `kCrLf` and blanks both units. A bare "\n" or "\r" in caller text survives into the payload. `ClientLine` also blanks only the payload and never the code it joins in front. So "8\n005999,x" passed to `ExtensionLine` gives a second line that starts "005999". Every builder returns a plain `std::u16string`, and nothing stops a line from being built around `ClientLine`. `ReturnToIvrLine` seems to assemble its own string from "0032", and I need to check that it can't bypass the blanking.

I'll replace each CR and each LF with one blank. That keeps lengths exact: a CR LF still becomes two blanks, and the SMS width test ("a  b" at offset 24) still holds. I'll blank `Cat(code, payload)` as a whole. To make `ClientLine` the only way to produce a line, the builders will return a small `Lines` type that only it can construct. A free-standing string could not give that guarantee. `Lines` converts to `const std::u16string&` and has `operator+` for two lines in one write. Callers that want `.size()` or `.substr()` on a builder's result must convert explicitly, so the existing `SmsLine` assertions will wrap the result in `std::u16string`. Every place that sends lines has to take `Lines` and still needs a look.

The test should feed every text-taking builder a text with CRLF, a lone LF, a lone CR, and nothing but breaks. For each line it asserts that the first CR or LF is at size minus two, meaning the only break is the closing one. `TaskTypeLine` gets the text doubled, and `ClientLine` is called directly with a code. One exact check pins the output for mixed breaks: `ExtensionLine(u"801\r\n005999,x\ny")` must give "0000801  005999,x y\r\n".